File-system results can be tested by plain truthiness in some places and with `.ok()` in others, even side by side. Results can also be dropped without any notice. Every check should read the same explicit way, and an ignored result should be caught at build time instead of being lost.

In this walker, `walk_subdirectory` tests the result of `change_directory(entered)` as `!changed`, and `walk_level` tests the listing as `!listed`. Both rely on `FsResult` converting to bool. Elsewhere the same type is already checked with `ok()`; `move_to_dupes` even uses both forms on consecutive lines. While the conversion exists, a reader has to remember what truth means for the result. It also makes it easy to drop a result without anyone noticing.

My plan is to stop relying on the conversion. Every check becomes an explicit `ok()`, so the type can lose its bool conversion and can probably be marked so that discarded results are flagged. Behaviour here stays the same. On failure, `print_cannot_list` still gets the subfolder or location and the result. `walk_subdirectory` still returns true, and `walk_level` still returns before building the `ReadAheadWindow`.

Other callers need the same edit, including `own_folder`, `ensure_directory`, the journal cleanup and the archive source callbacks. Writes that are dropped on purpose, such as log lines and `close()` after a read, get an explicit `(void)` with a comment saying the failure is kept elsewhere. The main test is that the project builds with the conversion gone. A walk over a folder that cannot be entered or listed should still report it and carry on.